The About panels test maps each panel to its picture box twice: once for a height table built before the loop, and again when picking the surface to paint on. If the two ever disagree, the "last line fits in the box" check quietly tests the wrong box. I want one mapping.

Right now `TextsSizesStylesAndColoursAsDrawnTwice` builds a `heights` array before the loop, from `Picture2` then `Picture1`. Inside the loop it picks `screen` with a ternary on `p == 0` that repeats `->surface()` in both arms. It then checks `screen.CurrentY` against `heights[p]`. The order of the array and the branches of the ternary encode the same mapping from panel to picture box. Nothing ties them together, so swapping one without the other gives a check against the wrong box's height.

I'll pick the picture box once, with the ternary on the pointer, and take `surface()` from the result. The bound then becomes `screen.Height()` on that same surface, and the array goes away. A small array of picture pointers would also work, but one ternary reads more directly for two cases. The height is now read after painting rather than before. That is only equivalent if painting never changes a surface's height, which probably holds but needs a look.

The assertion still pins down the same thing: after `panels[p].first(screen)`, the last line's `CurrentY` does not pass the bottom of its own box. The message still names `lines[7].text`. The solver tests are getting a similar tidy-up, with a shared `ExpectOneMessage` replacing hand-written message checks.